The codebase is inconsistent about the second operand of the supervisory-control operations. Headers, comments, benchmark descriptions and parameter names sometimes call it the "specification" and sometimes the language K or E. In checkObservability, for example, the parameter is named spec while the documentation talks about a language K. We want one term, "legal" (the legal DES or legal language), used throughout the observability test, the supremal controllable code and the benchmark texts. Readers should meet one consistent vocabulary, and nothing should change in behaviour.

checkObservability currently takes (plant, spec, nullLabels, strong, holds, failureReport). It sizes the failure report with allocStates(spec.size()) and returns early when either operand is empty. It builds the product with meetDESHashed into product and pairOf, then groups product states. In the strong case it copies spec and projects it with projectWithStateSets and buckets product states by their spec component through byKStart and byK; in both cases it then compares each member's plant and spec lists in forEachPlantLabel. The logic is sound. The naming is the problem: "spec" here and "specification" elsewhere sit next to prose that speaks of a language K or E. The project is settling on "legal" for this operand, and the header doc for this function is being reworded to "legal DES".

I rename the parameter to legal and update every use in the body: allocStates, the empty check, meetDESHashed, copyDES, the size loops in the bucketing, and the &legal[k] passed to forEachPlantLabel. The comment "Product states by spec component" also becomes "by legal component". I keep local names like byKStart and byK as they are. K is still the mathematical name for the language in the header, so those names stay meaningful.

The declaration in the header must take the new parameter name so the two agree. Its doc text already needs rewording to "legal DES", including the failure-report line that gives one state per legal state. The supremal controllable header and the benchmark comments and printf text get the same wording change, so the benchmark output will say "legal language". Some identifiers outside this file still use the old naming, such as the TransferLine member line.spec and randomCase's specSize parameter. I probably leave those for now rather than widen the change. Callers pass arguments by position, so they need no edits, but I should grep for any doc or test text that still says "specification" for this operand.

There are no edge cases to think about because nothing functional moves. The empty-operand early return and the failure-report sizing stay exactly as they are, only under a new name. Existing observability tests for both the weak and strong modes should pass untouched. It is worth confirming they still check the holds flag and the (s, 0) violation transitions at the expected legal states.